The sounder command-line tool cannot open or write files whose names are not valid UTF-8. An example is a Latin-1 name such as "Straße" stored as a single 0xDF byte. Each such byte turns into U+FFFD, so "info", "analyze" and "convert" report "File not found" for files that do exist. Output names such as --csv, --json, -o and the derived viewer and SigMF names also get mangled. File names are bytes. They should be used exactly as given, and real UTF-8 names should keep working as they do.

The comment I am about to write describes the failure: somewhere between argv and the filesystem, each byte that is not valid UTF-8 becomes U+FFFD. That is probably a decode into a wide or UTF-8-validated string, or a path built from a u8 conversion. Once replaced, the name no longer matches the file on disk, so the input lookup fails with "File not found", and any output path derived from it is wrong too. The fix I want keeps names as raw bytes end to end and does not "repair" them. Any lossy conversion should be limited to what is shown to the user, which is presumably what cli::printable is for. I still need to check every place a path is built: the input open, --csv with a separate argument, --json= in the joined form, the viewer output that appends ".ch1.txt", the SigMF name that swaps the extension for ".sigmf-meta", and -o.

The test should pin down all of these through runSounder. It needs a Latin-1 name that also contains 0xFF and 0xFE, an output name with a lead byte that has no follower, and a genuine UTF-8 name with an emoji whose -o target ends in a stray 0x80 byte. For each case I check that the exit status is 0 and that "File not found" does not appear in the error output, and, where the case makes one, that the expected output file exists under its exact bytes. The SigMF case also checks that stripping the extension keeps the other bytes intact.